The virtual printer's `status` description does not say how many connections are open or how many bytes they are holding. That makes a stalled or overloaded link hard to spot. The status JSON and the error replies should also be serialized the same way as the project's other JSON output, so the text form stays consistent across tools.

Right now `VirtualPrinter::Describe` builds a JSON object with fault counters, jobs_pending, the running and last operation, faults and the parsed state. It returns that object with `j.dump()`. The local `Error` helper also calls `.dump()` directly. Nothing in it reports connection load. The header now gives the printer a `link_` value of type `LinkLoad`, which carries `open` and `held_bytes`, and the server sets it through `SetLinkLoad`. So Describe only needs to publish that value. I'll add a "connections" object with "open" and "held_bytes" right after jobs_pending. Both fields default to 0, so before the server reports anything the status shows zeros, not a missing key.

For the text form, the decode tool and page writer are moving to `DumpJson` from "vtx52/json_text.h". Plain `dump()` probably differs from it, perhaps in how it handles invalid UTF-8, so I'll switch both call sites here and include that header. A test should check that status carries connections.open and connections.held_bytes, matching whatever was last passed to SetLinkLoad. It should also check that an error reply is still a JSON object with an "error" key.